Some punctuation marks and word separators outside Latin scripts are read as letters or digits by the word cutter. Examples are the Ethiopic word space and full stop, the Khmer khan, the Sinhala kunddaliya, the Canadian syllabics full stop, the Balinese carik, and the Thai fongman and angkhankhu. Two words written around such a mark fuse into one, so a search for either word alone misses the document, and the highlighter cannot mark it. For an index made now, every BMP character that Unicode classes as punctuation (P) or separator (Z) should part the words beside it under both word rules. Each hit should also map back to the word's own bytes. Indexes made by earlier releases keep their readings.

Today the result-handle tests cover the look-up loop, pages, read places, the spill file, states, reserved pointers and a real corpus mapped through GTRgetHitinfo. Nothing in these result-handle tests checks punctuation across scripts. The engine's character tables decide what is a letter, digit or mark. For some scripts, the tables give a letter or digit class to marks that Unicode calls punctuation. So "alpha" + Khmer khan + "beta" is indexed as one word, and a search for "alpha" never reaches that document.

The fix lives in the cutting and reading code, under the newest reading, VOZ_READING_SCRIPTS. There, a P or Z character that earlier readings read as alphanumeric keeps the first two bytes of its unit, but its class byte becomes VOZ_MARK_PUNCT. Older readings stay as they were, so indexes made before still answer as their releases did. I considered regenerating the whole table from ICU. That would move many units at once and break kept readings, so I change only the class of these marks. The normalizer tests pin that narrow difference. This file should pin the end-to-end behaviour a user sees: search, then map the hit back.

For the test, the mark list should come from ICU and not from the engine's own tables. Otherwise the test would only agree with itself. I walk 0x20 to 0xFFFF and keep each code point whose U_GET_GC_MASK has U_GC_P_MASK or U_GC_Z_MASK set. I assert the list has more than 600 entries, so that a broken ICU build fails loudly instead of passing with an empty loop. Surrogates are not in P or Z, so no special skip is needed. I encode each mark with U8_APPEND_UNSAFE into a 4-byte buffer, which is enough for a BMP code point.

I build one document per mark, "alpha" + mark + "beta". The index uses gtrfix::HParm(1, 34) with reading set to VOZ_READING_NEWEST. I run it once with word_rule 0 and once with word_rule 1, since numbers-as-words could change how a unit is cut. For each of "alpha" and "beta", I look up all hits and group them by docno. I set each OCC's match field to the rule before calling GTRgetHitinfoExt, matching how the corpus test drives it. Document i+1 must be present; if it is missing, I report the mark as U+XXXX and carry on. That way one run lists every failing mark instead of stopping at the first.

The mapping back matters as much as the finding. The step class must agree with the cut, or the offsets drift. So I require exactly one hit offset per document, and its bytes of the text must equal the word itself. A mark read as a letter would typically show up as "alpha" plus trailing bytes, or as no hit at all.

Edge cases include the ASCII space and the ASCII punctuation inside the range; they should already pass and act as a control. Multi-byte separators like U+3000 and U+1361 are also covered. Z characters such as line and paragraph separators are included. I close and release each result handle for every word and rule, so the loop does not leak handles. I also update the file's header comment to say it now covers every punctuation mark and word separator of the BMP, and add the ICU uchar and utf8 headers.